Every test file in the suite repeats the same block of gtest, standard-library and host includes. The document tests also assert each loaded setting one by one, even though comparing the re-saved text already catches those failures. I want the common includes to come from the shared test-support headers. I also want the header round-trip test trimmed to the checks that actually add coverage, so the suite is shorter and easier to keep consistent.

This file pulls in gtest, sstream, stdexcept, string, vector, genetic_component, exceptions and string_list itself. The core support header is becoming the place that provides all of these, since it now includes them along with the host support header. So this file only needs core_test_support, streaming and the XML headers. I'll check that nothing here uses a header the support chain doesn't supply.

In HeaderRoundTripsThroughStreamsAndFiles, the target loads the source's stream. The test then asserts FitnessCutoff, FitnessMethod, Generation, the Use* flags, GenerationLimit and MaxFitness one at a time, and afterwards compares the target's re-saved text with the original. That final comparison already does the work, as long as every source setting differs from the target's defaults. A setting the loader skipped would be saved with the target's own value and break the text match. The same holds for the statistics that a whole-document load restores. I still need to confirm that each source value really differs from TValueComponent's default, because any setting left at its default would silently lose coverage.

I'll keep the DiversityLimit check against static_cast<double>(0.3f). It pins down that the value passes through float precision, which matching text alone wouldn't state explicitly. A comment will explain why the text comparison is enough for the other settings.